Extracting a big member from a ZIP archive costs more than it should. Today each member is first decoded whole into a fresh buffer in memory and only then written out. For members of a megabyte or more, allocating and filling that buffer outweighs the decoding itself. Large stored or Deflate members should go to disk as they are decoded or read. The limits, size and CRC checks, and error messages must stay the same. A member found damaged partway through must not leave a partial file, and must not damage an existing file of the same name.

Right now the only way to get a member's bytes is zip_extract_entry_in. It checks method, encryption, bounds and the kMaxDecodedSize limit, then decodes into a std::vector. The extraction walk calls it once per member and frees the vector after the visit. That is fine for small files. For a large member, though, the whole output lives in newly touched memory before anything is written. I want a second entry point that hands bytes to a sink in pieces. I also want a predicate, zip_entry_streams, that says which members it can take: unencrypted files that are stored (method 0) or Deflated (method 8). The walk can check that first and fall back to the in-memory path for everything else.

I will add a chunked reader beside the existing one. The new function repeats the in-memory path's checks: the bounds test on data_offset and compressed_size, and the same oversize refusal with the same message, so both paths refuse the same members. Stored data goes to the sink in one piece, straight from the mapped file, with no copy. Deflate goes through inflate_to with a limit of min(uncompressed_size, kMaxDecodedSize). I wrap the caller's sink so the CRC is updated as bytes pass. The catch is that size and CRC can only be checked at the end, so the sink may already hold bad output when I fail. The caller must write to a temporary and discard it. If the sink itself refuses, I leave err alone so the caller's own message survives rather than being replaced by a Deflate error. A zero crc32 or zero uncompressed_size skips that check, as I expect the in-memory path does; that still needs a look.

Elsewhere, walk_zip needs a stream_large flag, a stream callback in MemberBytes, and a size threshold. Tests should extract a hand-built Deflate ZIP and a stored ZIP, each with a member over 1 MiB, and compare bytes exactly. They should also check that a member damaged past its first pieces leaves no partial file and leaves an older file of the same name intact.